The 3-band EQ's block processing is slower than it should be, and it sits on the per-block audio path for every channel. Each sample goes through a per-sample member step that reads coefficients and history from the object and writes the history back, so the compiler cannot keep them in registers across the loop. I want block processing that is measurably cheaper while giving bit-for-bit the same output and leaving the filter's stored state exactly as it is now after each block and after single-sample processing.

Right now `ProcessBlock` calls the private `Step` once per sample. `Step` computes the biquad output from `B0`, `B1`, `B2`, `A1`, `A2` and the history `X1`, `X2`, `Y1`, `Y2`, flushes tiny results to zero with `isTiny`, and updates `X0`, `X1`, `X2`, `Y1`, `Y2` on the object. The output goes into `Buffer`, which is a plain `double*`. The members are doubles too, so the compiler probably has to assume that each store to `Buffer[i]` may overwrite a coefficient or a history value. It then reloads all of them and stores the history back on every sample, which makes the loop a chain of memory round trips.

I'll replace the member step with a free function in an anonymous namespace. It takes the coefficients as a const struct and the four history values as a state struct passed by reference. `ProcessBlock` copies both into locals once, runs the loop, and writes the history back at the end. Nothing inside the loop can alias them. I could inline `Step` or mark `Buffer` as restrict, but one shared function keeps `Process` and `ProcessBlock` on identical arithmetic, which is what keeps the outputs bit-identical. `Process` uses the same function and then sets `X0 = In`. After a block, `X0` becomes the last input, which is `s.x1`.

There is one edge case. With `n <= 0` the old loop did nothing and left `X0` alone, but the new write-back would set `X0` to `X1`. So I return early in that case. The private `Step` declaration also has to come out of the header.

A test should feed the same input through `ProcessBlock` and through repeated `Process` calls and require identical samples and identical `X0`, `X1`, `X2`, `Y1`, `Y2`. It should also show that a zero-length block changes nothing and that tiny outputs still flush to 0.